Inserting pages from one TIFF into another only checks the directory structure. If a strip's compressed data is corrupt, the page is still copied into the target as though nothing were wrong. Insertion should refuse damaged image data in either the source or the target, name the bad page, and leave both files untouched. Pages in a compression scheme that cannot be decoded should still be copied, with a warning.

Right now InsertChecked builds its Plan from a local helper, CheckedPages. That helper calls TiffValidator::CountPages only for its side effects and then returns file.PageOffsets() on its own. So the validation checks geometry, the page chain and libtiff's directory walk, and never decodes a strip. Copying raw striles is how corrupt deflate data can get into the target without any error. I want the validator to return the offsets it has already checked, and I want a depth setting so insertion can ask for a full decode of the image data while CountPages stays at directory depth. The local helper goes away, and both target and source go through TiffValidator::CheckedPages at image-data depth. A short comment will explain why.

The validator side needs a Depth enum, the new CheckedPages, and a decoder that runs once per directory inside the libtiff loop. That decoder should use one bounded buffer, and when a codec is missing it should warn instead of throwing. Tests should damage the first strip of a deflate page and check three things. Insertion fails with "Damaged image data on page 1" when the damaged file is the source, and it also fails when it is the target. Neither file changes. No stray files are left behind. Another test should set an unknown compression value and check that the raw striles are copied and a "copied unchecked" warning appears.